Saving a drop file (monsters or boxes) that was just loaded does not always give stable output. The fuzz targets found headers and comments where a second load-and-save writes different bytes from the first. This happens with runs of carriage returns, with NUL plus CRs, with U+FEFF characters left after a byte order mark, and with a GB18030 header whose first bytes look like a UTF-8 mark. A save should be a fixed point: reading what was saved and saving it again must write exactly the same bytes, for both drop files and in both text and binary reads.

Today each writer builds its head text straight from the document and encodes it. In the monsters file, writeDocument joins headerLine1 and headerLine2, each followed by a newline. The boxes writer does the same through appendPiece and adds the commentBlock if there is one. Nothing checks whether a later read gives that head back unchanged, and two kinds of content do not survive.

The first kind is carriage returns. A text-mode read drops every CR. readLine drops only the one CR right before a LF. So in a binary read, "h1\r\r\r\n" keeps "h1\r\r" as the header. Saving writes "h1\r\r\n", which reads back as "h1\r", and each cycle loses one more CR. The second kind is leading characters whose bytes, in the system encoding, look like a byte order mark. The reader takes off one mark, but a U+FEFF after it stays in the header. encodeSystem writes no mark of its own, so that U+FEFF is written as EF BB BF, and the next read strips it as a mark. The GB18030 case is harder to spot. "锘" encodes as EF BB and "靠" as BF BF, so together they start like a UTF-8 mark, even though no U+FEFF is in the text.

I could change the readers instead, but they must keep loading existing files as they do now. The problem is really about what the writer emits. Both writers already go through TextScan. So I'll add one shared helper there, readableHead, and call it on the head just before the ChunkWriter is created. It returns the head minus anything no read would give back. It removes every CR, which is what a text-mode read would do, and a binary read then never sees a CR before a LF. Then it repeatedly checks whether the head begins like a mark and drops the leading character if it does. For that check I encode at most the first four characters with encodeSystem and ask QStringConverter::encodingForData. A mark is at most four bytes and every character takes at least one byte, so four characters are always enough to decide. When the leading character is a surrogate pair, I drop both units so I never leave half a pair behind. The loop stops on an empty head, which covers a header made only of U+FEFF. Number lines are not affected.

The edge cases follow from that loop. Several U+FEFF in a row after a UTF-8 mark all go. A U+FEFF after a UTF-16 LE mark goes too. In GB18030 only "锘" is removed, because "靠" alone encodes as BF BF, which is not a mark, so the saved bytes start with BF BF. An empty first header line after the mark stays empty, so that row saves as "\nh2\n". For boxes, CRs in the comment block go as well, since it is part of the head.

The test needs a helper that reads given bytes into a document, from a text-mode or binary QBuffer, writes it, then reads and writes the result once more. It returns both outputs, with markers for an unreadable or unwritable result. Each row pins the expected first save, and the second save must equal the first. Rows run for both drop files via dropFiles and newRow: CR runs in headers, NUL with CRs, U+FEFF after a UTF-8 mark (with and without text after it), U+FEFF after a UTF-16 mark, and the GB18030 header. The GB18030 row sets the encoding through an optional TextScan::ScopedFileEncoding so the other rows keep the system's encoding. A boxes-only row covers a CR run in a comment.